Oversized image claims are not reported consistently. A JPEG whose header claims a huge frame fails to open with the generic WINCODEC_ERR_BADHEADER, and a frame is judged by its decoded byte size rather than its pixel count. Oversized frames should fail with WINCODEC_ERR_IMAGESIZEOUTOFRANGE, at one pixel-count limit shared by every decoder, so callers can tell "too large" from "malformed". Side lengths that are zero or beyond the maximum should still be bad headers.

Today the JPEG test patches the SOF of the grey fixture to 65500 x 65500 and expects the open to fail with WINCODEC_ERR_BADHEADER. It also patches a colour file to 20000 x 20000 and expects it to open, with the frame then failing as WINCODEC_ERR_BADIMAGE because the data ends early. Each decoder seems to carry its own byte-based limit. I want one shared size check that every decoder runs on the frame header before it allocates anything. Sides outside 1..max_dimension stay BADHEADER. A pixel count above max_image_pixels becomes IMAGESIZEOUTOFRANGE. Going over max_frame_bytes at the frame's bits per pixel stays BADHEADER. Putting the check in one place, instead of adjusting each decoder's limit, keeps PNG, BMP, GIF, TIFF and JPEG giving the same code at the same size.

The JPEG test should pin the boundary exactly. 16384 wide by 16385 high is one row past the limit and must give IMAGESIZEOUTOFRANGE. The limit is probably 16384 squared, but that needs confirming against max_image_pixels. The SOF stores height before width, so I write 0x4001 into bytes 5–6 and 0x4000 into bytes 7–8. The 20000 x 20000 colour case would now exceed the pixel limit. I shrink it to 16384 x 16384 so it still opens and fails only on the cut data. At three bytes per pixel that stays under the 1 << 31 byte limit of the ordinary build. The matching cases in the other decoders' tests need the same update.